The test-side catalogue reader only accepts version-5 files. It refuses version 6 as a wrong version, even though a version-6 catalogue stores entry sizes in 64 bits and folder numbers in 32 bits. That layout is needed for files of 2 GiB and more, and for trees with more folders than 16 bits can number. Whole-run tests therefore cannot judge version-6 output. The reader should parse both versions, and the tree checker should compare sizes the way each version stores them. The checker should also object when a catalogue is written as version 6 for a tree that version 5 can describe.

Today `ParseHeader` rejects any version other than `kVersion` (5). `ParseTables` reads every entry as a 32-bit modified time, a 32-bit size, a 16-bit folderIndex and a NUL-terminated name. `ParsedEntry` holds `int32_t size` and `uint16_t folderIndex`. `StoredFileSize` gives the low 32 bits clamped to the signed range. None of this can represent a version-6 record, so the reader has to branch on the version it has just read.

I am keeping one `ParsedEntry` type and widening its fields to `int64_t` and `uint32_t`. I am not adding a second entry type for version 6. Narrow records still read into locals of the old widths and are then copied over. That way the checker keeps a single code path, with sign-based `IsFolder` and the folder numbering left as they are. The minimum-bytes guard on the entry count has to follow the layout as well: 17 bytes per wide entry against 11 for narrow. Otherwise a count that is too large would slip past the allocation check. `StoredFileSize` now takes the version, so the checker compares against whatever that version stores. The checker also needs a rule that flags version 6 used where version 5 would have sufficed. I still need to see how the walk decides that.

The worked example's header has to be reused with only the version bytes swapped. The new test splices the hex after the signature and version, and I need to check that the substring offset lands exactly on the timestamp.

The tests should pin several things down. First, a version-6 file with a float free-space value, a normal file, and a second entry whose size is past 4 GiB (`(4ll << 30) + 100`) and whose folderIndex is 0x1FFFF. Both of those values only survive if the fields are truly wide. Second, the refusal case that used version 6 now needs version 7, since 6 is valid. Third, the checker test gets a mutation that sets version 6 on a tree that fits version 5, and it must be reported.